When a measurement download is cancelled in the progress window, the records read so far end up in the file, but the user gets no message at all. Those records are no longer in the controller. The user should be told how many records were saved, so they know what they have and what is gone.

Today a cancel during CMeasDownload::Run returns Outcome::Cancelled and stays silent. In the test, the cancel comes within the third record. The file still ends up with 4 lines, which is probably a header plus the three records. The silence is the problem: those records are already gone from the controller, so a silent cancel reads as if nothing happened, when in fact data has moved into the file. I want the cancelled path to report like a finished download. It should count the records read, return that count in the Result's records field, and show message 56000 with the count. I will not treat cancel as an error or drop the partial file, because that would lose data the controller no longer holds.

The edge case is the record in progress at the moment of cancel. It has to be either fully saved and counted, or left out of both the file and the count. The test pins records to 3, next to the 4 file lines. I still need to check how Run's cancel branch builds its Result, and whether the message id matches the text for the normal "records saved" case. The test should pin the Cancelled outcome, a records count of 3, exactly one message (56000), and the unchanged line count in the file.